The CIF tokeniser header currently declares getline_, the general record reader that the PDB reader and other text readers also rely on. Line reading belongs with the foundation code as a separate concern, apart from CIF parsing. Non-CIF readers should be able to use it without depending on the tokeniser.

Today the tokeniser header declares getline_ next to the CIF instance functions. Its comment says it reads one record of any text file and that the PDB reader uses it too. The tokeniser source also holds the record machinery: kMaxRecord, which drops the rest of a longer record, and the blanking of a trailing control character. So any reader that wants lines has to include the CIF header.

I am moving getline_ into its own line reader header and source. The declaration and contract stay word for word: the record is cut and blank-padded, a trailing control character is blanked, iend is 1 at end of file, and ierr is 1 after a read error reported through msgdoc_. Keeping getline_ as a thin wrapper avoids changing callers' signatures. The one thing callers must do is include the new header, and any file that used getline_ through the tokeniser header needs a look. I will also add a read_line variant that returns the used length. The tokeniser tests should include the line reader header, and they should pin down padding, CR blanking, truncation at the record limit, and the end-of-file and read-error flags.